When a scenario file sets up a run and the command line overrides some of its run values, a problem such as a too-long step is still reported as coming from the file. It carries the file's name in front and uses the file's key names, even for values the user typed as options. That points the user at the wrong place to fix. The numbers in these messages can also read as if nothing is wrong. A speed is shown as "1e+03 m/s, more than 1 m" when it is only just over the limit. Each value should be named where it came from, with enough digits to show that it exceeds the bound.

Today `Naming` holds one bool. `ScenarioProblem` sets it from whether `s.file` (or `g.origin` for a group) is empty. Every value in a message is then named as an option or as a key, all together. Whenever a file is involved, the file name or origin is put in front of the whole message. `ScenarioOf` in the command-line code already copies each value the user gave over the file's run settings. From then on that fact is lost, so a `--step` given beside a file shows up as "scenario: step …". The user goes looking in the file for a value that the file may not even set.

The fix needs per-value knowledge. I will add `runGiven` to `Scenario`, the names of run values the command line supplied. `ScenarioOf` pushes `f.name` next to the copy it already makes. `Naming` then carries the place (the file or origin, empty when there is no file) and a reference to that list. A name is an option when there is no place or when it is in the list. The place prefix should appear only when at least one value in the sentence really is a file key. So each message is built through a `Say` that takes the names the sentence mentions, decides the prefix once, and hands the builder a small `of` function to spell each name. I could keep the prefix logic in `ScenarioProblem` as it is now. But that caller cannot know which names a given message mentions, so the decision belongs where the message is written.

Two messages need extra care. The height-below-centre and fleet-width messages spoke of "a planet of radius X m" without treating radius as a named value. A radius overridden on the command line should read `--radius`, so I will name it through `of(RADIUS.name)`. The vessel count is `--vessels` on the command line and `count` in a file. The sentence never spells it out; it starts with the number. So I list "count" among the names only so that a file-declared group still gets its origin in front. Because `runGiven` holds only run values, "count" from a group always counts as a key when there is a place.

For the numbers, `{:.3g}` rounds 1000.01 m/s to "1e+03", which is the bound itself. A helper, `Beyond`, will try 3 up to 16 significant digits and return the first text that differs from the bound's text at the same precision. If none differs, it falls back to `Shortest`. The speed check compares distance per step with `MOST_STEP_TRAVEL`. The bound to show against the speed is therefore `MOST_STEP_TRAVEL / run.step`, not the travel limit itself. Each gravity and spin product is compared with its own limit directly.

Separately, this file will gain `LastBurnEnd`, the latest `end` of any vessel's `FireCommand`, or 0 without one. The run loop can then stretch the stop point so that the linger after landing never cuts a burn short. The header's comment on `linger` should say so too.

Tests should pin the mixed case: a file run with `--step` given reports `--step` with no file prefix. A problem that involves a file key keeps the prefix while a given value next to it keeps its dashes. The speed case must now expect "reaches 1000.01 m/s, more than 1 m". Existing aggregate initialisations of `Scenario` need the extra empty `runGiven` member. `Naming` holds a reference to the list, but the braced temporaries at the call sites live through each call, so that is fine.